The QNModelAnimation header still declares initWithDictionary and initConnections as taking a cocos2d::CCDictionary pointer. The QNModel base class and the other model classes now read from a read-only plist view passed by const reference. The animation model must match those base signatures so its overrides compile and keep loading its attributes and children.

QNModelAnimation overrides the base QNModel virtuals initWithDictionary and initConnections with CCDictionary* parameters. The base class now declares both as taking a const cocos2d::CCPlistView&. With mismatched parameter types, the `override` specifiers no longer match anything, so the header fails to compile. Even without `override`, the old methods would only hide the base ones and never run. Sibling models such as QNModelSpriteContainer, QNModelLevelSection and QNModelObjectInstance have already moved to the view. Keeping a CCDictionary* overload next to the new one would leave two loading paths, so I am changing both signatures in place. copyFrom, attributesDictionary and connectionsDictionary stay as they are, because writing still produces CCDictionary.

The header probably gets CCPlistView through QNModel.h, which now includes it. The matching .cpp still needs a look: its reads of "duration", "animationSpeed", "looped" and the "children" array must go through the view helpers. The documented behaviour must hold: "looped" is true when the key is absent or empty, and unresolvable child ids are skipped before sorting by depth. A test should load an animation from a plist and check the speed, the duration, a missing "looped" key and the child order.